Several files in the gdi rasteriser each define their own floor-division and ceiling-division helpers. Their return types differ, and their ceiling rounding tests are written differently. The duplicates can drift apart, and a fix to one copy won't reach the others. All of them should share one correct set of rounding-division routines, and behaviour should not change.

The halftone scaler has a file-local floorDiv that takes __int128 operands and returns int64_t. It computes the truncated quotient and steps it down when the remainder is nonzero and the signs differ. halftoneTaps uses it to find j0, the source pixel just below the centre of destination pixel i. Another file has the same helper but returns __int128. A third has int64_t floorDiv and ceilDiv, with ceilDiv written as the negated floor of the negation. The line walker has a ceilDiv lambda that tests for equal signs. I'm moving all of them into one shared header, included where they're used.

The shared floorDiv probably returns __int128, since that is what the wider callers need. So in halftoneTaps I narrow the result to int64_t myself, which matches what the old local function returned. j0 is a source pixel index, so it should fit, and rem is still num minus j0 times den. The shared ceilDiv has to match both old forms exactly, so I'll check it. Tests should pin both functions on every sign combination, with exact and inexact quotients. They should also check that halftone taps and walkLine clipping give identical results before and after the move.